At the checkout counter, a cashier can paste anything into the edit boxes, including an overlong string, and it gets into the sale. The pasted text replaces the catalogue price and ends up in a checkout row. On closing, saving that row fails with an "错误" message and the window stays open.

The counter should not accept this. The price should stay the catalogue's, and the tendered box should take only money. A goods name that names no goods should sell nothing and show a hint explaining why. After that, closing should exit quietly with nothing written.

Right now the counter trusts whatever sits in its boxes. The price box can be edited, so a pasted string becomes the row's price, and 图形按钮_添加 builds a row from it. The existing bad-input test accepts this. It expects one row whose price equals the pasted price text, an "错误" message on 图形按钮1_关闭, no exit, an empty sales table, and the row kept in view. Catching bad input only at save time leaves the cashier with a broken line in the list. I would rather refuse at the point of entry. The price comes from the catalogue and is not typed. The tendered box takes only a number, so a paste leaves it empty. Adding checks that there is a chosen goods name, a catalogue price and a positive whole quantity, and if any is missing it adds nothing and sets the hint.

This changes neighbouring behaviour, and other tests must follow. Adding before choosing no longer adds an empty row but says "请先选择商品". A quantity typed as text gives "数量须为大于0的整数". Goods without a catalogue price give "该商品在产品库中没有价格". A tendered "30元" has to become "30". For this test, I want to pin down several things after the paste: the price still reads "2元", the tendered box is empty, adding yields no row and a non-empty hint, and close exits with no message. The sales table must stay empty and no cut copy of the pasted text may appear.